The screenshot tests each set up the screenshot look in their own way. Each one saves the application font and palette, applies the visual system, and switches to WenQuanYi Micro Hei at 10 points if that font is installed. The tree window test also writes into a fixed /work/shots/m2 directory and restores the old font, palette and Fusion style by hand at the end. One partner test already reads ZQ_SHOTS_DIR, falling back to /tmp. I want the tree window screenshots to use the same shared look and output location as the other suites, so no hard-coded directory is left.

Today TreeWindowTest.Screenshots saves the application font and palette, then calls zq::widgets::applyVisualSystem on qApp. If QFontDatabase lists WenQuanYi Micro Hei, it sets that font at 10 points. It runs QDir().mkpath on /work/shots/m2 and saves every grab to an absolute path under that directory: itemtype-list, itemtype-details, department, options and category-picker. At the end it puts the font back, forces the style to Fusion and restores the palette. The ComJbzl screenshots and the partner shots fixture hold almost the same code. Besides the directory and whether the location honours ZQ_SHOTS_DIR, they differ in that the partner fixture does the work in SetUp and TearDown, logs in as SYS and makes no directory.

The fixed directory is the main problem. It assumes a particular machine layout, and it differs from the environment-driven path the partner test uses. The hand-written restore has its own weakness. It runs only if the test body reaches its last lines. A fatal assertion inside one of the blocks would leave the visual system applied for every later test in the binary.

A scoped object is the better tool here. It applies the look when it is created and restores the font, style and palette when it is destroyed. The same restore then runs however the test leaves. The other suites are moving to a shared ScreenshotLook guard and a session base class for the look. Paths come from a shared helper, written screenshotPath in these tests and shotPath in the partner fixture, which probably resolves against ZQ_SHOTS_DIR the way the old partner shot function did. I will replace the setup and teardown in this test with a ScreenshotLook local at the top, and wrap each file name with screenshotPath.

This drops the file's includes of visualsystem.h, QDir and QFontDatabase. QApplication stays because the test still uses it. I still need to check two things: that the shared helper creates the output directory, since mkpath is going away here, and where the guard and helper are declared. The screenshot names stay the same. The test should keep asserting that every save succeeds, which also shows the resolved directory exists and can be written to.